The device cases in the file-guard tests point at /dev/null. That reaches outside each test's own temporary folder and depends on the host's /dev. The text-file test does the same thing through its "link to /dev/null" case.

I want every device case to use a device node that belongs to the test's own folder. Reading, writing in place and choosing an output should still be refused as "a device, not a regular file". Where no such node can be had, the case should be skipped with a clear reason rather than failing. Fixtures should stay self-contained and behave the same on any machine.

Right now `TestFileGuard` builds its fixtures in a fresh `QTemporaryDir` in `init()`: `Test.dat`, a FIFO and a folder. The device rows use "/dev/null" instead. Each of the three test bodies gets around this with `name.startsWith('/') ? name : Path(name)`. The expected messages therefore carry "/dev/null", and the device case is the only one that touches anything outside the test folder. The text-file test does the same by linking "Output.txt" to "/dev/null".

I'd rather the device target belong to the test like the other fixtures. The shared support helper `test::TestDeviceNode(dir)` gives me one, and it returns an empty string when there is none. I'll call it in `init()` and keep the result in a `device_` member. `Path` then treats the name "device" as that node and everything else as a file in the temporary folder. The startsWith branch becomes dead in all three bodies, so each one calls `Path` directly. The data rows name "device" like any other fixture, and the expected text becomes "device is a device, not a regular file". That expectation assumes the node's path ends in "device", so the guard's message contains that phrase. I still need to check what `TestDeviceNode` actually names the node.

An empty `device_` is the edge case that matters. If `Path("device")` returns empty, the body would hand an empty path to `ReadRegularFile`, `OpenRegularForWriting` or `RefuseOutput`. That would test something else, probably "missing file", and pass or fail for the wrong reason. So right after computing the path, each body skips with "no device node to aim at". Ordinary names always resolve to a non-empty path inside `dir_`, so only the device row can ever skip. Since `init()` runs before every row, each row gets its own node in its own folder.

In the text-file test the link case is renamed "link to a device". Inside it I make the node in the test's folder, skip when it is empty, and link "Output.txt" to it. That breaks the closing check, which counted `entryList` and expected 1 or 2 entries: the device node is now a new entry in the same folder. Rather than adjust the count per case, I'll take `test::Snapshot(dir.path())` before the two `ReplaceFile` attempts and compare it afterwards. That is a stricter statement of "nothing was created or left behind", and it no longer depends on which fixtures a case happened to make.

For the guard tests to pin down:
- Reading a device node fails with the "is a device" reason.
- `OpenRegularForWriting` returns a negative descriptor for it.
- `RefuseOutput` names it as a device.

For the text file, `ReplaceFile` must refuse through a link to a device, under both flush modes. The target must keep its inode and mode, and the folder's contents must be exactly what they were before.

Other suites may still aim at "/dev/null". The new input and output refusals in the command-line tools, such as `BadInputFile` and `RefusedOutputs`, probably deserve device cases built the same way, so a later look is worthwhile.